Switching the interface language while the program runs should replace the translation loaded at start-up, not pile a second one on top of it. Today the current translator cannot be found again to remove it, so the old language's strings can linger.

Start-up loads a QTranslator for the locale's language code and installs it on the application. After that, nothing keeps a handle to it, so the language switch cannot take it off. I am adding a single application-wide pointer, g_pTranslator, next to the other start-up values in the globals header. It is null until a translation loads, and it belongs to the GUI thread like the strings there. A forward declaration of QTranslator keeps the header from pulling in the Qt translation header. A member on the main window would not work, because the translator is installed before any window exists. Qt also gives no public way to list the installed translators.

InstallTranslation then uses the pointer. It tries the configured folder and then ":/language". Only after a successful load does it remove and delete the previous translator and install the new one. So a failed load deletes only the new translator, and the old pointer and language stay in place. The very first install simply finds the pointer null. Tests should check three things: after two successful switches exactly one translator is active; a missing .qm file leaves the old one installed; and g_pTranslator stays null when nothing loads.